The strip round-trip test for foreign strips sizes the drawn buffer by the decoded picture's byte count, not by the drawn bitmap itself. At 24-bit depth the two layouts differ, so the comparison window can be wrong. The drawn buffer's span should match its actual size.

Right now the test wraps `drawn.lpBits()` in a span whose length is `decoded.PixelBytes().size()`. That length describes the decoded picture, which holds 3 bytes per pixel when depth isn't 32. It says nothing about `drawn`. `FirstDifferentPixel` is then told the drawn buffer is that long, and the same stride of 4 or 3 is passed for both buffers. The span's extent is borrowed from the other buffer. If the two disagree, the comparison either reads past what the span should cover or stops short of the drawn data.

I want to size the drawn span from the drawn bitmap: 4 bytes per pixel times `Width()` times `Height()`, computed in `std::size_t` to avoid int overflow. This assumes `DrawCells` always produces a 32-bit surface, which I still need to confirm. I also need to check how `FirstDifferentPixel` handles a stride of 3 against a 4-byte-per-pixel drawn buffer. It may need its own per-buffer stride handling. The test should still expect -1 at every depth.